Both gradient-summing paths (the per-column range sum and the four-lane block sum) find the first gradient of an output group by offsetting the span's raw pointer, with no check. A bad group index or an empty gradient span turns into undefined pointer arithmetic instead of a clear failure. The offset should be computed in one checked place.

Right now column_range_gradient and lane_sums each build `pairs` as gpair.data() + group. From there they probably step through rows at a stride of num_output_group. Nothing checks that group lies inside the span. If the span is empty, data() may be null, and adding to it is already undefined before any element is read. The same expression is copied in both places, so any fix has to land twice and could drift.

I'll add one small helper, group_start(gpair, group), and use it in both functions. It checks the index and returns the offset pointer. I prefer this to guarding each call site, because the helper's rule will also cover any future caller. The helper must not reject an empty span when there are no rows to read, so I need to check whether empty inputs reach these functions. I also need to search for other places that compute the same offset. A test should pin down two things: an out-of-range group fails clearly in checked builds, and the sums for valid groups do not change.